Several source files each keep their own private copy of the same small helpers. These are a file-closing deleter with a unique_ptr alias for FILE handles, case-insensitive prefix checks, and ASCII upper/lower conversions. The copies have drifted. Some take const char*, some take string_view, and they compare through tolower, toupper or a lowered copy. I want one shared set that every file uses, so fixes land once and behaviour is the same everywhere.

In this file the anonymous namespace defines FileCloser and the File alias, which Execute uses to hold the output file when ToFile is set. It also defines startsWithNoCase(const String&, const char*), which lowers each character of the text and compares it to the prefix as given. That only works because SplitUrl passes lower-case prefixes such as "https://" and "http://". The thread file repeats the same File alias. The link scanner has its own version that upper-cases the text, and its callers use upper-case prefixes. The wininet layer lowers both sides. A prefix with mixed case would behave differently depending on which copy a file happens to call.

I'll move all of these into one shared string-helpers header and delete the local copies. Here that means including the header, switching file to CFile, and calling StartsWithNoCase in SplitUrl. The shared prefix check should fold case on both sides, so that "https://" here and "HTTP://" in the link code both still match. It also has to accept String and string_view, because wininet passes substrings of its header block. Wrapping fclose in a function object keeps the deleter zero-size, the same as before.

Tests should cover:
- upper-case and mixed-case URLs in SplitUrl;
- text shorter than the prefix;
- an empty prefix;
- a closed file handle when Execute exits early.